The EQ overlay can be driven from the keyboard only partly. Once a band is selected, the arrows change its frequency and gain, Page Up and Page Down change Q, Delete removes it and Escape deselects it. But a keyboard user cannot select a band, add one, change its type, step a cut's slope or bypass it. All of those still need the mouse on a node or the band card. Every band action should be reachable from the keyboard, each edit should be a single undo step, and the overlay's accessible description should tell screen-reader users which keys to use.

Today handleKey returns early when selectedBand is negative. So with nothing selected the overlay ignores every key, and no key press can ever select a band. Even with a band selected, the keys only cover frequency, gain and Q plus Delete and Escape. Type, slope, bypass and adding a band exist only as mouse actions on nodes and the card. The accessible description in kOverlayDescription also lists only those few keys.

I'll put a handleBandKey step in front of the existing handler, so it runs before the selectedBand check. It handles these keys. A digit from 1 to 8 selects that band, but only if the band is on. Selecting an off band would show nothing, so the key returns false instead. N adds a band. T steps the type forward and Shift+T steps it back, taken modulo 6 so it wraps. S steps the slope, but only on a cut type. B toggles bypass. Every path sets keyFocusVisible and calls showEditedBand, so the change is visible and announced. Type goes through setBandFields and afterEdit. Slope uses the existing stepSlope and bypass uses toggleBypass, so they record undo the same way the mouse edits do. I'd rather reuse those mouse paths than write new parameter code, because then the keyboard and the mouse can't drift apart.

Modifiers need care. Ctrl, Alt or Cmd must fall through, so that undo and host shortcuts keep working. Plain Shift has to be let through, but only T uses it. Shift+N and Shift+digit return false. I'll compare the raw flags against shiftModifier exactly, so that Shift combined with anything else also falls through. I'll upper-case the key code so that N and n behave the same.

For N I need a frequency. addBand takes a point, so I'll convert with frequencyToX and dbToY at 0 dB. A fixed frequency would drop new bands on top of each other. So freeFrequency collects the frequencies of the bands that are on and lie strictly inside 40 Hz to 12 kHz, adds those two edges, and sorts the list. It finds the widest ratio gap between neighbours and returns that gap's geometric midpoint, which is the middle on the log axis. With no bands on, this gives the square root of 40 × 12000, roughly 693 Hz. When all eight bands are on, addBand probably already reports the limit through the message. N should still return true in that case so that the message is seen, and I need to check that addBand does this.

Tests need to cover these cases. A digit with no band on returns false. N places the first band at about 693 Hz, selects it, and gives it type 0 at about 0 dB. A second N does not land on the first band. A digit for an off band leaves the selection alone. S on a bell is refused. T wraps forward and Shift+T wraps backward. S on a cut moves the slope to 18. B bypasses, and the band description ends in "bypassed". Ctrl+B and Shift+N are refused. The whole run comes to eleven undo steps. A separate test fills all eight bands and checks that N still returns true and shows "Up to 8 bands in Room".